A picture placed in a report is not guaranteed to keep its proportions inside its box. A wide logo in a square frame should keep its shape and sit centred in the frame by default, while template authors still get an option to stretch it to fill the whole box when they want that. Picture data that cannot be decoded as an image should draw nothing at all rather than an empty or garbage image.

I want the renderer to emit a picture's display image with its aspect ratio preserved by default: scale the decoded image to fit inside the object's rectangle and centre it on the shorter axis. Fitting inside the box, rather than cropping to fill it, keeps the whole image visible, which suits logos and stamps. When the aspect flag is turned off, the image fills the full object rectangle as given. If the bytes do not decode, the safest outcome is to emit no image at all, so later drawing code never sees a null or zero-sized picture. While working on the two-pass layout, I also notice that the reset between passes replaces the whole PreparedReport. That throws away the font table, which the measurer refers to by index. Only the pages should be cleared there, and the fonts kept.

The test should pin exact geometry. A 4×2 red PNG encoded in memory through a QBuffer, placed at x 10 in a 20×20 object on a ReportTitle band with page margins of 10, must come out at QRectF(20, 15, 20, 10) when fitted and centred, and at QRectF(20, 10, 20, 20) when stretched. Passing plain text as the picture bytes must yield no image. I need a firstImage helper next to allTexts to reach the first DisplayImage in a prepared report. The test goes in its own anonymous namespace after the existing renderer tests.